StrToInt accepts leading tabs, and probably other whitespace such as line breaks, before a number. It should skip only leading blank spaces, so that " 12" and "   12" still parse but "\t12", " \t12" and "\n12" raise EConvertError, as a trailing "12\n" already does.

Today the tests count " \t12" as a valid decimal, so StrToInt probably skips leading whitespace with a general whitespace check, which lets in tabs and line breaks as well as spaces. A trailing newline, "12\n", is already rejected, so the two ends of the string disagree. I want the leading skip to match only the space character. I will not trim everything isspace accepts, because that is exactly what lets tabs and newlines through. The parser code lives elsewhere and I still need to look at it to find the exact whitespace test it uses.

For the tests, the mixed " \t12" case moves from the accepted table to the rejected list. I replace it with "   12" so that several leading blanks are still covered. The rejected list gains "\t12", " \t12" and "\n12". That checks a tab alone, a tab after a blank, and a line break, and each must throw EConvertError.